Parts of the source have drifted from the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush left. Multi-line string literals and long function calls are wrapped by hand in ways the formatter would not produce. Trailing comments in the tests are misaligned. Running the project's formatter therefore rewrites these files, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or to the generated SVG text.

The star-map renderer builds its SVG by appending string literals to `out` and by calling helpers such as `appendBody` and `svg::appendRings`. The code itself is correct, but its layout is not what the formatter produces. `public:` and `private:` in `Sky` start at column 0. The header and compass-rose literals after `out +=` continue under the first literal instead of starting on their own line. The `appendBody` call inside the fixed-star loop runs too long. The other rendering file and the tests have the same kinds of problems: long `fmt::format_to` calls with `FMT_COMPILE`, overlong `starts_with` assertions, and comments that do not line up.

The cause is simply that this code was written or edited without running the formatter. I want the tree to be a fixed point of the formatter so that later runs change nothing. So I will apply the formatter's output rather than hand-tune a few lines. Hand edits would probably disagree with the tool in small ways and keep the churn going.

The main risk is the string literals, because their exact bytes are what the tests compare against. Rewrapping adjacent literals is harmless only if the concatenated text is unchanged. Where a literal is split in two, for example before `stroke-width` in `appendChord` or in the test's expected red ring, the trailing space must stay at the end of the first piece. Splitting inside `FMT_COMPILE(...)` is fine because the macro passes the adjacent literals through unchanged and they are joined after it expands. I also need to check that no escape sequence is cut in half and that the degree signs and accented sign names in the literals are kept exactly. Reordering arguments or changing any expression is out of scope. The `appendChord` arguments only move onto fewer lines, and `color` stays last.

Beyond the star-map file, the same treatment goes to the horoscope wheel rendering and to the star-map, CLI and reading tests. In the tests the only edits are rewrapped calls, split expected strings and realigned trailing comments in the fate-or-will band test. Any remaining files the formatter touches should probably get the same pass so the whole project is consistent, and I still need to check which those are.

No new test is needed, because behaviour does not change. The existing assertions on the exact SVG prefix, the compass block, the `</svg>` ending and the CLI chart output are what show that no bytes shifted, so they must all still pass with their expected text unchanged. Beyond that, rerunning the formatter afterwards should leave every file untouched, which confirms the result is stable.